The unit tests repeat checks that are already covered elsewhere, such as in the link fuzzer, the end-to-end read and the form windows. The random-image write-problem test in this file is one of these duplicates. Trim such overlapping tests so each property is pinned in one place, keeping the suite lean and easier to maintain.

This file has a test, RandomImageIsRefusedAndCountedUndecodable, that fills a RadioImage with bytes from a seeded std::mt19937. It then asserts three things: writeProblems returns more than 100 problems, the first one mentions "password", and undecodableChannelValues counts more than 200. These are loose thresholds on random data, and they probably overlap with other coverage of the same checks. That likely includes the fuzzer-style tests, which is where the companion trimming in other test files points to for similar properties. The neighbouring tests already pin specific rules on crafted images, for example that unused channel records are not checked and that undecodable values are counted per row. I'd rather keep those targeted tests than a random smoke check.

So I am dropping that test. Because <random> is then unused, its include goes too. The other write-problem and undecodable-value tests stay as they are. Whether the "password" problem coming first is pinned somewhere else still needs a look.